A long HTML body loses its tail when it goes through SanitizeHtml. A single text run past libxml2's ordinary 10,000,000-byte limit is cut off, and nothing reports it. The sanitizer should keep long bodies whole, as the plain-text path already does, so long messages are published in full.

SanitizeHtml prefixes the input with an explicit body tag and hands the bytes to htmlReadMemory. The options are recover, no errors, no warnings and no network. Without huge mode, libxml2 caps a text node at 10,000,000 bytes. Recover mode plus suppressed errors means the parser quietly truncates the node and still returns a document. The doc null check never fires, so the output looks fine but is short. The fix is to add XML_PARSE_HUGE to the options, matching what the comment says the plain text already uses. Pre-splitting the input or checking the output length afterwards would be clumsier and would only detect the loss rather than prevent it.

A test should build a paragraph whose text is well past 10,000,000 characters and ends in a marker such as " end". It should check that the marker and the closing </p> both survive and that the output is longer than the run itself.